Code running on a worker thread has no dependable way to get a message to a window. Such messages should be queued and delivered on the main thread when the loop pumps, in the order they were posted. A message aimed at a window destroyed before delivery should be dropped.

The window layer already has a loop: Pump delivers queued events and reports a quit exit code once PostQuit has been called. It also keeps a record of received messages by kind, such as MessageKind::Command carrying m_command and m_param. What it lacks is a clear contract for PostMessage called from a thread other than the main one. The queue behind PostMessage probably needs a lock, or it needs to push through SDL's thread-safe event path, so that a worker can enqueue while the main thread drains. I prefer queueing and delivering later over dispatching straight from the calling thread, because window handlers assume the main thread.

On delivery, the target handle has to be checked against the live windows. That way a message for a window destroyed after posting is skipped instead of reaching a dead handle. The test posts three commands from a std::thread, with params 1 through 3, and sends the second one to m_upper. It joins the thread, destroys m_upper, and pumps. It should pin down that exactly two commands arrive, the first at m_top, in order 1 then 3, and that the command number stays unchanged.